The test driver can only drive one program at a time. It cannot reproduce what the shell does when the user opens several files at once, which is start one process per file. That leaves no way to test how those processes behave together, or which of them shows a dialog first.

Right now a Program wraps one process, and NextBox polls that process's top-level windows for a dialog until one appears, the process ends, or the timeout passes. HasEnded is private and the dialog lookup is buried inside NextBox. Code outside the class therefore cannot ask a program whether it ended, or whether it has a dialog up at this moment, without also blocking. To watch several processes I need both checks as non-blocking public calls. So I expose VisibleBox, a single FindTopLevel with IsDialog, and move HasEnded to public. I don't want a blocking NextBox called on each program in turn, because that would wait the full timeout on a silent program while another one already has its box up.

StartEach launches the processes back to back, each as a Program of exePath with one argument, and keeps them in unique_ptrs. NextBoxOfAny then runs one PollForWindow across all of them. It scans the programs in index order, so when two show dialogs at once the lower index wins. It records which program owns the box, returns it together with the read box, and stops early only when every program has ended. An empty list ends at once. Tests should pin down three things: the owner index is correct, the result is empty when all programs exit without a dialog, and it is empty on timeout.